Tests pass programs raw host paths for their temporary files. Once picture and icon names are resolved as DOS names through the drive map and current folder, those paths stop working. Tests need a DOS name for a temporary file that resolves both in-process and in a launched kova process.

Today Session offers only use_drive_c. It resets the drive map, makes one folder C:, and resets the directories. Files from write_temp_file live under ::testing::TempDir(), and tests paste those host paths straight into the kasm source. I can't point C: at the temporary folder, because some picture tests already set drive_c_ to their own folder. So I'll give the temporary folder its own letter, T, through a constant kTempDrive. map_temp_drive only adds that folder to Drives.folders and keeps the other drives. It has to run after use_drive_c, which clears the map. temp_dos_name keeps just the filename, which assumes the file sits directly in the temporary folder. The backslash is doubled because the result becomes kasm string text.

The tests that substitute paths then switch over: the PictureProgram placeholders, the bitmap save test and the desktop icon test. A separate kova process never sees Session's drive map, so KovaProcess writes a WIN.INI mapping T: to the temporary folder and points KOVA_HOME at its folder. A new test should pin down the lookup. A name in the current folder is found whatever its case, while an unmapped drive and the device NUL give no picture.